The render tool's source no longer matches the project's formatting style. In main, the description expression and the sidecar-write condition are wrapped in deep, hand-aligned continuation indents. Neighbouring files show similar drift, including an include list out of alphabetical order. The code should be brought back in line with the formatter's layout, with no change in behaviour, so that future edits produce clean, minimal diffs.

In main, `description` is a ternary on `withPage`. It calls `render::describeRender` with a brace-initialised struct, then options, the processor and `input.rate`, and falls back to an empty `juce::var`. Its arguments hang off a continuation indent aligned far to the right. The staged sidecar write has the same problem: the condition `reason.isEmpty() && ! stagedSidecar.replaceWithText (...)` breaks in the middle of the call. Both look like the work of a formatter run with different column or alignment settings than the project now uses. The fix is to lay them out the way the current configuration would: the ternary operators lead continuation lines, the `&&` starts its own line, and the preset-name ternary goes onto one line.

Nothing semantic may shift. The preset check, the `0` field, the argument order and the error message text all stay as they are. The other files probably get the same pass, including re-sorting `Spectrogram.h` among the includes. No new test is needed. The existing render and audition-page tests should simply still pass, and rerunning the formatter over these files should produce no further changes.